A file inside a pack can only be seen in the preview. To open it in its own program, I have to export it somewhere by hand and then find it. Activating a file in the tree (double-click or Enter) should open it in the program the desktop uses for that kind of file. After an export, there should be a quick way to open the folder it went to.

The status texts also need cleaning up. They say things like "0 entries match" or "in 0 folders". When the filter lists only part of the matches, they should say so.

Today `MainWindow` has two ways to get files out of the pack. One is an explicit export, which ends in `onExportDone` with a status-bar line or the summary dialog. The other is a drag, which exports into a temporary folder and sets `m_exportForDrag`. `itemActivated` on the tree is not connected to anything, so activating a file does nothing.

I want activation to reuse the same export path rather than add a second extraction route. `openWithApplication` will return early for a folder, while an export thread is running, or when no archive is loaded. Otherwise it asks a `DesktopOpen` helper for a place to put the file. If the helper gives no place, it gives up quietly. If it does, it remembers the file in `m_fileToOpen` and calls `startExport` with that single node.

The helper lives in its own class so the window does not have to manage where these files go. That keeps the temporary-place policy out of `MainWindow`.

In `onExportDone`, the opened-file case has to be handled before the drag branch and before the usual status or summary reporting. Opening a file is not meant to look like an export. I take `m_fileToOpen` with `std::exchange`, so a later ordinary export is never mistaken for one.

If the export completed, I hand the file to the desktop. If no application accepts it, I show "No application opens %1." with native separators. If the export completed or the user stopped it, I return there. If it failed, I let it fall through so the existing failure reporting still tells the user what went wrong.

For the folder button, a completed export now records `result.destination` in `m_exportedTo`. A `QToolButton` reading "Open Containing Folder" sits as a permanent widget in the status bar and starts hidden. Its visibility follows `QStatusBar::messageChanged`, so it appears while the "Exported … to …" line stands and disappears when the line times out or is cleared. One thing still needs a look: the button appears for any non-empty message. If other `showMessage` calls exist, they may need to hide it or reset `m_exportedTo`.

The status texts move onto a shared `countText`, which takes separate phrasings for one, many and optionally none. The filter line says "No entry matches" at zero. When the tree is flat and has listed fewer items than matched, it adds ", the first %1 listed" with a locale-formatted number. The pack totals drop "in %2" when there are no folders, because the files then lie directly in "content". The files, items and folders counts all go through the same helper. `ExportSummaryDlg::filesAndSize` follows suit elsewhere, so the status line and the dialog agree.

For tests, the explorer tests can register a URL handler for "file" and record what the desktop would have opened. That lets a test pin down four things:
- Activating a file records one path whose content matches the entry.
- Activating a folder records nothing.
- Clicking the status-bar button after an export records the folder.
- The button hides again once the message clears.

The status strings deserve checks too: the zero-match filter text, the ", the first … listed" suffix on a large filter, and the folderless pack summary.